The type that holds an open book and its editing state, together with its fields, carries opaque names. The cursor row is `lno`, the period-totals flag is `useGoukei`, and the dirty flag is `SaveOn`. Readers have to guess what each one means. Give the type and these fields descriptive English names across the session, editing and test code, with no change in behaviour.

Today the open book's state lives in `OpenBook` and is reached through `session.open()`. Its members carry names like `lno` and `kno` for the cursor, `useGoukei` for whether the book has period totals, `SaveOn` for unsaved changes, and `Sinki` for a new book. Other members are `sortData`, `gZandaka`, `SaveName`, `PGLINE` and `line1`. Each use site needs a comment or memory to decode them. I am renaming the type to `BookDocument` and the accessor to `document()`, then giving each field a name that says what it holds. The new names are `currentRow`, `currentColumn`, `hasPeriodTotals`, `changed`, `isNew`, `showsSortedData`, `lastBalance`, `fileName`, `linesPerPage` and `wholeLinesCopied`. I am doing it as a straight rename rather than wrapping the old names in accessors, because keeping two names alive would only prolong the confusion. `RecalcContext` copies `lno` and `useGoukei` too, so its fields follow the same names. That keeps the copy in `Session::recalcContext` one-to-one.

This is purely mechanical, so no logic should move. `restoreSnapshot` and `restoreStartState` should still clamp the cursor row to between 1 and `max(maxl(), 1)`, and `followRows` should still derive the sort and period-totals flags from the rows. In this test file, the snapshot test should still find that after a restore the view is `None`, `hasPeriodTotals` is true, and a second restore reports `NoSnapshot`. Every other use of the old names across the project still needs a look, so that nothing is left on the old spelling.